Every seam in the program's core is its own piece of global state with its own setter. There are separate setters for the prompt, the report engine, the start-up host, the registry reader, the upgrade hook, the command line and setup mode. main has to wire each one by hand, and each test has to remember to set and reset each one. Tests leak state into each other, and start-up depends on call order. I want one application context that carries all of this for a run. A test should be able to install its own context and have everything restored when it is done.

The services header currently holds only a CommandRegistry and a services() accessor, with a comment saying main and the fixture install one. Everything else lives in file-level globals. modMain keeps g_setupMode, g_commandLine, g_host, g_reader and g_upgrade, each with its own setter, and main calls setPrompt, StartupScreens::install, setReportEngine, modUpgrade::setHooks and setCommandLine one after another. Nothing restores these automatically, so a test that forgets to reset one leaves it behind for the next test.

I'll turn Services into the single shared object. It gets pointers for prompt, reportEngine, registry and windows, callables for sheetWriter, clock and openUrl, and plain fields for documentsFolder, commandLine and setupMode. I forward-declare the pointed-to classes so the header stays light. The clock gets now() and today() helpers that fall back to the system clock when no clock is set. A scope class installs a Services for its lifetime and reinstalls the previous one afterwards. Copying is deleted so restoration cannot happen twice. I considered moving the StartupHost interface into Services as well. Instead the windowing side registers ShowWizard, ShowLogin and UnloadWindows as commands in the existing registry, and tests register UpgradeDataFile and CloseDatabase there too. That reuses the mechanism already present and avoids a new interface. A missing command means nothing is shown, matching the old behaviour when the host was null.

Each empty member must have a quiet default so core code never blocks or opens a window. The header comment should spell out those defaults. modMain's setters go away. Main reads services().setupMode and commandLine, and CheckShortDateFormat uses services().registry. main builds a Services, installs it with the scope object, then calls the generated RegisterSubsystems. Tests should check that nested scopes restore the outer services, and that the default and absent commands fall back as documented.